The progress-bar and Preview-button calls in BZ_ReinitProject are built with inline HIViewID temporaries, which makes the lines overlong. They wrap awkwardly, leaving `noErr)` and `return err;` stranded on their own lines. A stray double blank line also sits in the anonymous namespace. Tidy this code so it reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

Right now BZ_ReinitProject reinitialises progress and opens the source files. It then calls setProgressIndicatorStateByID and activateDialogItemByID, each with an HIViewID built inline from kBZ_DialogItemSignature and the item constant, and returns on the first error. Those inline temporaries push each call past the line limit. The formatter then breaks the comparison and the return across lines, which hides the simple check-and-return pattern. I'll name the two view IDs as local consts, progressBar and previewButton, placed just before each call. Each check then fits on one line, and the names say which item is meant. The arguments, their order, the true/false values and the early returns all stay the same, so the error path is unchanged.

I could add a small helper that builds an HIViewID from an item number. For two uses that seems like too much, and local names keep it obvious. I'll also drop the extra blank line after `namespace {`. Some other files are getting the same formatting pass, so this one should match them. No test needs to change; the existing behaviour should hold.